Every partition page carries a partition selection box, and each page is built hidden. Setting up the box's editable line and drop-down list is most of what each box costs, and every page pays that cost up front, even if the user never opens it. Building the boxes should be cheap. A box must still behave exactly as it does now once it is seen. If a page sets a mask while its box is hidden, the box must name that selection, or "Not selected", when shown. Checking a partition in the opened list must still update the mask and the closed box's text.

Right now the constructor does all the expensive setup at once. It makes the combo editable, makes its line edit read-only, sets AdjustToContents and connects the view's clicked signal to onUpdateComboClicked. initPartitionList also builds a fresh QStandardItemModel of its own whenever the row count differs. The code's comment says that swapping models costs the combo a new view each time. I want to put off the editable line, the size policy and the view connection until the box is first shown or until someone asks for the combo. To back that up, the widget keeps the text it would display, and that text goes into the line edit when the setup finally happens. initPartitionList should fill in the combo's own model rather than replace it. Then the view the combo already has stays, and no new one is made later.

This has consequences. combo() can no longer be a const accessor that just returns the pointer, because callers such as the tests reach straight into combo()->lineEdit(). Before handing the combo out, it has to finish the setup. The clicked connection now lives in the deferred step. If that step were skipped or run at the wrong time, clicks in the list would silently stop updating the mask. The existing mask and text tests would still pass in that case, because they never click anything.

The test therefore needs a shownFirst column. Some rows set the mask before the box is ever shown: the mixed mask 0x1C, which should read "02, Hall, 04", and the empty mask, which should read "Not selected". Every row then shows the box and checks the mask, the text, the 16 items and the "Hall" name as before. Each row then opens the popup and waits until the view is visible. It checks partition 6 and emits clicked on row 5. After that the mask should be kept | 0x40 and the line text should contain "06". That pins down the connection on both the shown-first and hidden-first paths.